The sprite range check does more than its name says: it also reports a frame as invalid when the frame's sprite sheet failed to load. So any code that only wants to know whether an animation or frame index exists gets a wrong answer for such frames. The range check should judge indices only. Drawing a frame with no loaded sheet must still do nothing rather than read the wrong texture or none.

Today `Graphics::SpriteRangeCheck` first rejects bad animation or frame indices, logging them with the frame, animation name and filename. It then returns true whenever `GetSpritesheet` gives nothing for the frame's `SheetNumber`. That second test is about drawing, not about ranges. Any caller that uses the check to ask "does this frame exist" is probably misled: the frame exists, and its offsets and sizes are still there, even though its image is missing. I want the check to end with `return false` once the indices are valid, and to move the missing-sheet guard to the draw paths that actually need a texture.

In `GL_DrawSprite` I fetch the sheet right after the range check and return early if it is null, before reading its `Width` and `Height`. I also carry the comment about the loader over. `GL_DrawSpritePart` passes `GetSpritesheet(...)` straight into `GL_DrawTexture`, so once the range check no longer filters null sheets it needs the same guard. I fetch the sheet into a local after the partWidth/partHeight early return and bail out if it is null. Other callers of `SpriteRangeCheck` that touch the sheet still need a look, since they may have relied on the old guard. A test should use a sprite with one frame whose sheet did not load. It should check that the range check accepts that frame, that both draw calls do nothing and do not crash, that out-of-range indices are still rejected, and that frames with loaded sheets draw as before.